Merging part reports with `--merge` has three problems today.

It loads every line of every part into memory before writing anything, so it fails on large splits. It only understands the plain report format, so runs split with `--format tsv` (with or without `--header`) cannot be merged. And it cannot tell whether the files belong together: parts from different runs or inputs, a duplicated slice, or a missing target slice all pass silently, and the result is a report that is wrong without any warning.

The merge should stream the parts and accept both formats. It should refuse any set of parts that is not exactly one whole run, and it should write nothing unless the whole set can be merged.

Today `merge_parts` calls `read_part` on each file. `read_part` slurps the whole file with `fread`, parses each "query, target, score" line up to `[End]`, and pushes it onto one shared vector. That vector is copied and sorted once to catch two parts giving a pair different scores. It is then sorted again by query and rank. The report is built in one string, skipping repeated targets so that overlapping parts count once, and emitted in a single `write_bytes` call. The only completeness check is that queries run from 0 without a gap. That catches a missing first-genome slice other than the last, but not a missing target slice, because that query still has lines from its other target slices. Nothing ties a part to a run, so parts with a different mld, top or input file mix in freely. The memory use grows with the sum of all parts.

The fix starts with the parts themselves. The compare side is to write a provenance line first: version, format, header, fasta, mld, top, the two slices, sequence counts, and a size and hash of each input file. With that, merge can open each file, read only that line, and check three things. All fields except `part` and `target-part` must agree, with the same number of fields. The slice counts must match. The n×m grid of slices must be filled exactly once. Requiring exactly-once coverage, rather than keeping today's tolerance for overlap, removes the need for the duplicate-pair score check and the target dedup. It also gives exact messages for a duplicated or missing slice, including how many more slices are missing.

For memory, I'd rather not sort everything. Each first-genome slice k holds a known query range, `(k-1)*count/n` to `k*count/n`, where count comes from `first-sequences`. Its m target-slice parts can be read side by side with `getline`, one line at a time. For each query in the range, I collect the hits every stream holds for it, sort them with `ranks_before`, keep `top`, and hand the text out through `put_bytes` whenever it reaches 64 KiB, and once more at the end. `getline` and `ssize_t` are POSIX, so the platform layer still needs a look for other systems. Streaming makes it hard to undo a half-written report, so I'll run the same `merge_slice` twice. The first pass has no sink and only checks; the second pass writes. This reads every part twice but holds only one query's candidates at a time.

The per-stream checks carry the burden that sorting used to carry:
- Queries must not go backwards, and must fall inside the slice.
- A stream must reach its end line exactly at the end of the range, with only empty lines after it.
- CR LF endings are accepted.
- No query may have more lines than the parts' top.
- In report format every query must appear, and a "no target" line must not sit beside hits.
- Tabular parts may omit queries. Their target index must be at least 0, and the rest of the line after the third tab is carried through verbatim.

The merged output adds the TSV header when `header` is 1, or `report_end` for reports, and then flushes the stream.

On `--top`: asking for more than the parts hold is now an error. A `top` of 0 probably means the option was not given, and then it takes the parts' top. The provenance writer records `opt.top ? opt.top : 1`, so I'll treat the field as the authority. If the provenance line lacks top, first-sequences or format, the merge is refused.

Tests should check that merged splits reproduce the single-run bytes. That covers report and TSV, with and without `--header`, several tops, mld 0, and grids from 1×1 up to 5×4, with files named in shuffled order. There should also be rejection cases with no output: parts from different runs, a duplicate slice, a missing target slice, a truncated part, text after the end line, and `--top` above the parts' top.